The code still uses cryptic names such as FSV_CC, FSV_CCC, ctrlp, nmdr and dirpath for the grade and spread computation and the session fields. Nobody can tell from these names what the code does. Each one should be named for its purpose so the code can be read and changed without tracing every call.

FSV_CC takes a threshold and a list of histograms and returns a GradeSpread. Its header comment says what it does: for each histogram it counts classes until their share exceeds the threshold. That gives a grade, plus a spread record with a count and a class range such as "E-G". The name says none of this, so I am calling it gradesAndSpreads. It sits beside gradeOf and spreadOf and describes the output. The behaviour stays the same: the signature, the reserve on out.Grade and the comment are untouched. This is only a rename, so the GradeSpread fields Grade and Spread keep their names. Renaming them would reach far more code.

Every caller has to follow. That means the recompute path in the chart window, which calls it for ADM, FDM and GDM, the chart-window tests, and the unit test EachSeriesHasItsOwnRecords. In the same pass I am renaming the other opaque names: FSV_CCC to colourCodeChart, FSV_CCC_LAYER to paintChartZones, and the session fields ctrlp, nmdr, dirpath and origdir. Any place I miss will fail to compile, which is the check. The existing tests should still pass unchanged apart from the new names, which shows the behaviour is the same.